When the folder picker's root folder does not exist yet, as with a standard location that has not been created, the dialog should not fail or open somewhere arbitrary. It should open at the nearest existing ancestor of that root, so the user can still browse and choose a folder.

Right now the FolderPickerDialog constructor sets root_ to the resolved request.root with its trailing delimiter removed. It does not check whether that folder exists. A root such as "maps/not/yet", which has not been made, therefore becomes the root and probably the starting directory. Qt cannot open a missing directory sensibly. I want to walk up from the resolved path with ExtractFileDir until DirectoryExists succeeds, and use that ancestor as the root. The walk stops with an empty result if the parent is empty or equal to the current path, so it cannot loop at the top of the filesystem. An empty request.root still gives an empty root_.

Another option is to create the folder, but a picker should not have side effects, so I walk upward instead. Resolving the path first also handles case mismatches; "maps" should resolve to the existing "Maps". The test builds a second picker with the root set to dir / "maps/not/yet" and expects directory() to be dir / "Maps". Some choice checks come after it, so I should look at whether they now rely on the widened root.